Refreshing the environment can freeze the interface for much longer than the user-interface run limit. Each rustup, rustc or cargo query gets its own time limit, so a single hung tool stalls the refresh once per query. A refresh should be bounded by one overall limit. Once that limit runs out, the remaining queries should not be started, and the affected fields should say plainly that they timed out.

Right now every query in refresh_environment runs through run_captured or run_and_collect with its own kUserInterfaceRunLimit: rustup show, the three version probes, the target, toolchain and component listings, and cargo install --list. When rustup hangs, the interface thread waits the full limit on each of the rustup calls in turn. I want a single budget object, created once per refresh and passed by reference into query_environment_info and every list_* function, so that all the calls draw from the same time allowance. A limit shared through a global would be harder to reason about and harder to test, so I prefer passing it explicitly. refresh_environment takes the budget as a parameter that defaults to kUserInterfaceRunLimit, so existing callers keep working. Call sites in the tests and the tool probes need updating as well.

The test I write scripts a working installation, makes every rustup command hang, and refreshes with a one-second budget. It pins four things. Only "rustup show" is ever started. rustup_version reads "ERROR: timed out after 1 s". default_host is empty. The toolchain, target and component lists all end up empty. The "AnEmptyRustupHomeStaysEmpty" test now passes a default-constructed budget.